Directory listings are now streamed from a host-supplied source instead of being built whole in memory. When a listing has to come out sorted, though, the only way to sort is still to collect every entry first. On a very large or effectively endless directory, memory then grows without limit. The wanted outcome is sorted output that stays within a fixed memory budget. Names should sort without regard to case, with byte order breaking ties. Every name should be listed exactly once. If the directory changes while it is being listed, no name may repeat and the order must never go backwards.

Until now the host's OnListDirectory filled an FTPListOutput, so the whole directory sat in memory and could simply be sorted. With OnListDirectory returning a ListingSource that hands out entries one at a time through Next, that only holds for sources that happen to be an FTPListOutput. A CountingSource-style source never ends, so "collect then sort" is not an option for it. Sorting is the one step that still needs every name at once.

The obvious fix is to keep collecting and sort the collection, which puts memory back at the size of the directory. Spilling to a temporary file would bound memory, but it brings file handling into the server for a listing. I prefer to trade time for memory with repeated passes. A ListingNameBatches object takes a byte budget. Each pass, every name is offered to it. It keeps only the smallest names above the last one already listed, as many as fit the budget, and EndPass hands those out in order. MoreToCome says whether another pass is needed. I count each held name as its length plus 8 bytes of bookkeeping. A single name larger than the whole budget must still be returned alone; otherwise a budget of 1 would never make progress. Each pass has to enumerate the directory again, so the listing code probably needs to reopen the source per pass. That part still needs a look.

The order comes from a comparator, ListingNameLess. It compares names with case folded to lower case, so "_x" comes before "a10". Ties fall back to byte order, so "B" precedes "b" and "Long-prefix-a" precedes "long-prefix-a". Comparison runs character by character, so "a10" sorts before "A2". Because each pass resumes strictly after the last listed name, a directory that changes between passes behaves predictably. A name that appears below that point is never listed. A name that appears above it is listed in its place. Nothing is listed twice.

Tests should pin down the comparator on a mixed set that includes "." and "..". For batching, I'll use 300 distinct names, offered in an unsorted order, under three budgets: a large one that needs a single pass, 2048 bytes needing about three, and 1 byte needing one pass per name. Each case allows one extra, possibly empty, final pass. Each case checks that every batch stays within the budget unless it holds a single name, and that the concatenated output equals the fully sorted list. A last test grows the directory after the first pass at a budget of 1. It expects "b, c, d, e", with "a" never appearing.